When a mover is killed before it writes the first byte of its move journal, it leaves an empty journal file beside the group. verify reports that journal, yet repair on the group's file does not clear it, so the group stays flagged. Repair should delete such an empty journal, leave the file untouched, say so, and let verify pass again.

An empty journal is the state after the journal file has been created but before anything has been written to it. Nothing has moved yet, so there is nothing to roll forward or back. Verify already treats any journal it finds, empty or not, as something to report, and gives exit code 1. Repair, though, probably looks for journal contents to act on. Finding none, it seems to fall back to reporting that there is nothing to repair, and the stray file stays. I want repair to recognise a zero-length journal named like VELM-7-0123456789abcdef.MOV as a move that never started. It should delete the journal and report "deleted the move journal" followed by the journal's name. It must not change any bytes of the file.

I'd rather not make verify ignore empty journals, because a leftover file is still worth reporting. The test should write the original file and an empty journal. It then checks that verify returns 1, that repair exits 0 with that message, that the journal is gone, that the file's bytes are unchanged, and that verify now returns 0.